The fuzz target that drives the FT1.2 receiver byte by byte and checks command confirmations does not reach two behaviours of the receiver and command logic. It never drops a partial frame after a pause on the line, and it never checks whether a negative termination ends a command whose confirmation is awaited. Both paths should run under the fuzzer so that crashes or undefined behaviour in them are found.

Today `Frames` feeds every input byte to `Ft12Feed`, traces any fault text into the sink, and for each decoded command runs `MatchConfirmation` against three expected stages. Nothing simulates a pause mid-frame, so the pause handling, its fault text and the pause-length calculation run only in unit tests. The check for a negative termination is not called either. The fuzzer has no clock, so I need an input-driven trigger. I use a byte equal to the complement of `data[0]`, which the fuzzer can place anywhere. That byte can never be `data[0]` itself, so the first byte always goes through undisturbed. I fire the pause only when `Ft12InFrame(rx)` says a frame is open, because that is the only state where a pause means anything.

On that path I call `Ft12Pause`, trace `Ft12FaultText` through the sink, and feed `Ft12PauseMs` a value derived from the byte, `data[i] * 300 - 1`. That spans -1 up to tens of thousands, so negative and odd speeds both get exercised. I add the result into `sink.n` so it is not optimised away. Then the byte itself is still fed normally. In the stage loop I add `EndsAwaitedConfirmation` next to the match result. The exact semantics stay pinned by the unit tests; here only the absence of faults matters.